Splitting an image into its tile pyramid is slow on large images. Each tile is read, encoded and stored strictly one after another, and the encoding goes through temporary files on disk, so most of the machine sits idle. I want tiles to be made in parallel and in memory. The package must come out exactly as it does now, and stopping, resuming with --continue, folder mode and full-disk failures must keep behaving correctly. The current one-at-a-time route should stay available as a fallback, but the faster route should be the default.

Right now `SplitJob::Produce` walks the levels, rows and columns from the resume position. For each tile it calls `PrepareTile` to read the pixels. `EncodeTile` then writes a JPEG into the level's directory, going through a temporary `.tif` in the image folder. In package mode, `package_->StoreTile(jpeg, ...)` reads that JPEG file back in. After each stored tile the loop records `lastRow`/`lastColumn`, saves the config on the save interval, and sends progress and timing. Everything runs on one thread, and every tile makes two or three trips to disk.

The slow part is encoding, which is CPU-bound and independent for each tile. The storing is what has to stay ordered, because the package layout and the resume position both depend on tiles arriving in loop order. So I want a maker, `CTileMaker`, that encodes tiles ahead of time into memory on worker threads, while the existing loop stays the only consumer. The loop takes the next `MadeTile` and stores its bytes through a new `StoreTileBytes`. It then updates the resume position and config exactly as before and calls `Done()` so the maker can move on. I prefer this to letting workers write into the package or to splitting the work by rows. Either of those would break the ordering that resume relies on, and the two routes would stop producing the same package.

For this to work, the maker has to be given the tiles in precisely the order the loop will ask for them. A helper, `TilesToMake`, builds that list. It starts at `max(lastLevel, 0)`. On the resume level it skips rows before `lastRow` and begins that row after `lastColumn`, and on later rows and levels it starts from the beginning. If this list ever drifts from the loop, `Take()` hands back the wrong tile, so I need to check it carefully against how the loop picks its start row and column.

Several edge cases come with this. When a row's directory cannot be created, the loop skips the whole row, but the maker has already queued those tiles. So I take and finish each of them to keep both sides in step. In folder mode there is no package, so the in-memory JPEG still has to land as its file. A small `WriteTileFile` does that, and on failure it reports why and deletes the partial file. A tile that fails to encode arrives with `ok` false and an error, and it goes down the existing failure path: fatal when writing a package, counted as missing in folder mode. When the user stops, or an early failure returns, tiles made beyond the current one are simply dropped with the maker. The resume position has not moved past them, so nothing is lost.

The image object needs a single-threaded switch, off by default, that keeps the old read, encode and store path intact. When tiles are encoded in memory, no temporary GeoTIFF is written any more. That changes the full-disk CLI test. Before, the 100 KiB limit failed with "Cannot encode the tile". Now the first write to hit the limit is the pack's, so both limits should report "is the disk full?".

The tests should check that the parallel route produces files identical to the reference package. They should also check that a run killed at random and then continued still matches. Finally, the full-disk case at both limits should fail clearly with the disk-full message and then resume successfully.